When the broker stays away for a long time and the MQTT sink's store fills up, every dropped packet writes its own warning line. A long outage floods the log with near-identical lines and buries everything else. The loss should still be counted in full and the alarm still raised, but the log should get the first loss of each kind straight away and then a periodic summary with the samples lost since. Nothing may go unlogged at shutdown. A relative store directory in the settings should also be placed under the service's data directory, not wherever the process happens to start.

Right now `reportLoss` returns early on an empty loss. Otherwise it adds the samples to `m_droppedSamples`, writes one warning, flushes the log and raises `MQTT_DATA_LOSS`. The warning's wording depends on whether the reason is the literal "the store is full". `PacketStore::dropFront` reports that same literal for every packet it evicts. So with a full store under steady input, each incoming packet that pushes out an old one costs a log line and a flush. Over an outage of hours that is a flood. Counting is not the problem. The problem is that the counting and the logging happen at the same rate.

I'll split them. Every loss is still added to `m_droppedSamples` at once. That counter already takes every reason, so its comment, which limits it to a full store, is wrong and gets fixed. Next to it I'll keep a per-reason pending record: samples and packets not yet logged, plus the steady-clock time of the last line. A reason that has never been logged goes out immediately, so the operator sees the start of a problem without delay. After that, a line is due only once `LOSS_LOG_MILLIS` (10 seconds) has passed since the last one, and it carries the summed samples and packets. Keying on the reason string means a full store and some other failure don't hide each other. For that, the reason "the store is full" becomes a shared constant, `StoreLoss::FULL`, that the store and the writer both use, so the branch that picks the full-store wording can't drift from what `dropFront` sends.

A summary that only fires when a new loss arrives would sit on the last batch forever once losses stop. So the publish thread calls `reportLoss` with an empty `StoreLoss` on every pass of its loop. That pass only checks what is due. `flushAtStop` calls it with a new `flush` flag that logs everything pending regardless of time, so the final counts reach the log before the closing flush. Losses can come in from the processing side and from the publish thread, probably at the same time. The pending map therefore sits behind `m_lossMutex`. Due entries are copied out under the lock, and the logging happens after it is released.

I'll keep the alarm raised on every real loss, as today, and only when `lost.packets > 0`, so the periodic empty calls don't raise it. The log flush now runs only when some line was actually written. A quiet period longer than the interval means the next loss logs at once, because its last-log time is old enough. After a line, the pending counts reset and the timestamp is set to the current time. That timestamp check is what stops an immediate second line.

The store directory is a separate, small fix. An empty setting already falls back to the store folder below `FileAndDirectoryNameFactory::baseDirectory()`. A value not starting with '/' will now be prefixed with that base directory too. Absolute paths stay as given.

Tests should pin down the following. The first loss of a reason logs one line immediately. Further losses within 10 seconds add no line, but the next line reports their sum. Two reasons are throttled independently. `m_droppedSamples` counts everything regardless of logging. A flush at stop emits what is pending. The alarm fires per loss and not on empty calls. For the folder: a relative setting, an absolute one and an empty one each resolve as described.